The web server cannot serve documents whose names go beyond ASCII. On Windows, names are handed to the system in the ANSI code page, so a file like 日本語のメモ.txt can't be reached at all, and what a request names depends on the machine's locale. Wanted: document names are UTF-8 on every system. A request should find the file by its UTF-8 bytes, whether percent-encoded as browsers send them or raw. Bytes that aren't valid UTF-8 should name no document. That includes a Latin-1 é that a code page would happen to map to café.txt.

Today the file layer on Windows treats names as 8-bit text in the ANSI code page, as the rest of the program does. A request path such as /caf%E9.txt, or the raw byte E9, can therefore open café.txt on a 1252 machine. Any name outside that code page can't be opened at all. The name check follows the same idea: its table of port superscripts lists both Latin-1 bytes and UTF-8 pairs, because either could reach the system. The cause is the narrow-string API. The fix is to take names as UTF-8 and pass them to the wide calls as UTF-16. Then a name that fails to convert names no file.

I would rather refuse non-UTF-8 names up front than convert them leniently. IsSafeWindowsName reads bytes, so it should first require strict UTF-8. That refuses overlong dots and slashes, surrogates and cut sequences. It also leaves the rules after it reading exactly the name the system will see. Once the check is in place, the Latin-1 superscript entries are no longer needed, and the table shrinks to the three UTF-8 forms. The comments on CurrentFolder and ProgramFilePath should say UTF-8 too. The program path fails on a lone surrogate half rather than naming another file.

The connection test should create files named café, a Japanese name and Łódź, holding their own bytes. It should request each one both percent-encoded and raw, and expect 200 with the body. It should then expect not-found for /caf%E9.txt, the raw E9 byte, and valid UTF-8 followed by %FF. The name-check tests gain CJK and four-byte emoji names as allowed, and the malformed forms as refused.